Query results currently reach callers as a raw Qt SQL query object, tying every report, import and test helper to Qt's query class. The database layer's result type is wanted as the single way callers read rows, so result handling can evolve in one place.

Right now ClientPositions and ClientSymbolMargins each hold the result of db.query in a QSqlQuery and then step through it. The same pattern appears across the project: report functions, MainWindow::startUp, the back-office reader and many test helpers. Database::query is moving to return its own result type, Rows, so every spot that names QSqlQuery as the result type has to change with it. I'm writing the type explicitly rather than switching to auto. That keeps the declarations readable, and a spot I missed fails to compile with a clear type error instead of deducing something unexpected.

The callers use next(), value(i), value(i).isNull(), value(i).isValid() and record().count(). Rows probably has to support all of these with the same meaning, but that needs a check where it is defined. The isValid loop in one test is the edge case to watch, because it relies on an out-of-range index returning an invalid value. Existing tests that read rows back should keep passing unchanged, which pins down that the values, the ordering and null handling stay the same.